Every error or information message the operator UI raises opens a modal box, and nothing else happens until the operator answers it. While the box waits, polling, window updates and web uploads all stop. When one failure repeats, such as a file that cannot be written, the boxes pile up one after another. Messages should appear without blocking the program, and a repeat of a message already on screen should be counted in that box rather than opening a new one.

Today WidgetUi::Show builds a QMessageBox on the stack and runs it through Ask. That is a modal run that returns only when the operator clicks Ok. So one failing write can freeze the poll and the upload link behind a dialog, and each repeat of the failure queues another. My plan is to allocate the box on the heap with WA_DeleteOnClose, make it non-modal and stays-on-top so it still reaches the operator, and show and raise it. I keep a list of open boxes, each held by a QPointer along with its text, error flag and count. Before I add a box, I drop entries whose pointer has gone null because the box was closed and deleted. If a box with the same text and the same error flag is still open, I increment its count, set its text to the message followed by a blank line and "(N times)", raise it, and return. Ask stays in place for real questions that need an answer. The header needs the full QMessageBox include, because OpenBox holds a QPointer<QMessageBox> by value.

The test should check several things. A message raised before the window exists stays pending. Once the window is set, the message shows as a visible non-modal box and activeModalWidget is null. Reporting the same error twice while the first message is still open leaves two boxes, with one reading "(2 times)". Other tests that relied on a box blocking, or on synchronous side effects, will probably now need to wait by pumping events.